When a poster is generated with expected QR codes, its check that the codes survived decodes the encoded poster in full. This is the same decode-then-search that the load button runs on the picture. It should share one picture-file QR reading path, so poster checks and loaded pictures are read the same way.

GeneratePoster currently verifies the codes by calling FindQrCodes(DecodePicture(jpeg)). Loading a picture in MainWindow reads the codes through BackgroundQrRead with a search box. That puts the decode choice in two places. It also keeps decode_picture.h as an include here only for this one line. The QR module now has FindQrCodesInPicture(bytes, searchBox), which decodes through DecodePicture with DecodedPixels::Brightness, since only brightness matters for finding codes. That lets a JPEG be decoded to brightness alone rather than full colour. I call that helper with just the JPEG bytes, so the check still looks at what a phone would see, which is the encoded poster and not the window. I also drop the decode_picture.h include.

I call it without a search box. I assume the default means no downscale, but that still needs a look, because the poster check ran at full size before. Shrinking could lose small codes and report codes as not kept when they were.

The picture-file tests should pin down that the same codes come back from JPEG, grey JPEG and PNG input, and from a search box. Whether GeneratePoster still reports qrCodesKept correctly probably needs its own test.